The settings record still holds each dialog choice as the raw button id of that dialog. Examples are the recording choice, the variables choice, the pitch detector switch and the display type. Every user has to turn these ids back into a meaning at the point of use, as the scan-input run does with its chain of comparisons. The settings should hold each choice as what it means, such as a recording choice, a variables mode, a plain on/off flag or a display type. The ids should matter only where the file is read and written. That way code and tests say what they mean, and a wrong id cannot leak into a run.

Right now the scan-input tests drive the run by writing dialog ids into the settings. They set `recordingChoice = RECORDING_ON` or `RECORDING_TRIGGER`, `variablesChoice = cmd::kVariablesAdjust` or `kVariablesFreeze`, and `pitchDetectorChoice` to `PITCH_DETECTOR_ON` or `PITCH_DETECTOR_OFF`. The run then translates these back. `openRecording` turns the recording id into a `Recording::Choice` through a ternary chain that falls back to Off. The pitch window is gated on a comparison with `PITCH_DETECTOR_ON`. The display type, the frequency scale, the FFT size, stereo and resolution are read the same way.

The cause is that the settings struct stores exactly what the file stores, which is the button id. So the in-memory model and the file format are the same thing. Each consumer repeats the translation, and an id outside the expected set silently becomes some default wherever it is read.

I am changing the fields to typed values. Recording becomes `Recording::Choice`, variables becomes a `Variables` enum, and the pitch detector becomes a bool. There will also be `DisplayType`, `FrequencyScale`, a `stereo` flag, `resolutionBits` and an `fftSize()` helper. The id mapping moves into the settings file code as small value/id tables, and that code translates on load and save. One alternative would be to keep the ids and add accessor functions that interpret them. I prefer not to, because assignments like the ones these tests make would still accept any integer, and the struct would still look like the file. I am also reusing the existing `Recording::Choice` rather than inventing a parallel enum, so `openRecording` collapses to a plain assignment.

The edge cases sit at the file boundary. An id that is not in a table must still fall back to the field's default, as it does today. The old `ValidSet` carried extra "also valid" ranges for choices, and I can drop those once choice fields map through tables. Sample rates list their ids out of numeric order, so lookup must go by the table entry, not by arithmetic. FFT size is stored as log2 9..14 against ids from `FFT_SIZE_CHOICE_FIRST` up to `FFT_SIZE_CHOICE_LAST`. The settings file no longer needs the inputs header.

Everything that wrote the old fields has to change with it. That includes the scan-input run's `deriveRun`, `openRecording` and the start-delay code. Probably the dialogs, the analysis input builder and anything else reading `*Choice` fields also change; I still need to grep all of these. In these tests the change is mechanical: each id assignment becomes the typed value, and the pitch loop assigns the bool directly.

For tests, the behaviour of the scan-input tests must stay unchanged. That means the manual take with a cancelled prompt still ends with note 140, the trigger records or writes nothing depending on level, and the burst is kept with and without the pitch detector. The settings file tests should pin down that loading and saving round-trips every stored word to the same id. They should also check that unknown ids fall back to defaults, which is what the new `fieldAt` probe helper there is for.